Every scene binder currently takes a second `Stage&` argument next to the scene. The stage is only used to read the time or to get a link to another window. This spreads a runtime detail through every form's bindings and every test scene. Tools that only paint, like the icon builder, have to fake a whole stage just to build a scene.

Binders should receive only the scene. They should reach other windows, including their own, through links obtained by name. A still, clock-less scene should be available for painting.

Separately, serving a wake-up should not require passing in a time that the runtime's clock already knows.

Today a binder has the shape `(Scene&, Stage&)`. The timer tests capture the stage so `on_tick` can record `stage.now()`. The hidden-scenes test asks `stage.link("Form2")` for a link and calls `s.hide()` on itself. The game forms do the same: the departure code gets `stage.link(s.scene)`, and the fire and race forms ignore the stage entirely. The icon tool builds a local `Stage` subclass. Its `now()` returns 0, `link` throws, and `show`/`hide` do nothing, all so it can construct `Scene(table, 0, stage)` and paint it. So the stage parameter is mostly dead weight, and where it is used, it serves only a clock read and name lookup.

I am dropping the parameter and letting the scene itself hand out links by name, as `s.link("Form1")`. A scene that wants to hide itself asks for a link to its own name and hides through that, the same way it shows another window. In the departure code this becomes a second link, `form1.link(form1.name())`, stored as `own_window` in place of `menu.hide()`. I prefer this to keeping a stage reference in each binding, because showing and hiding windows then has one path, whether the target is this scene or another. For painting, a small still scene wraps a table with no clock and no links. The icon tool stops hand-rolling a stage and paints `still.scene()`.

The timer tests lose their clock, so the `Counting` record gets a `const Simulation*` that each test fills in right after constructing the simulation. The tick callback pushes `seen.sim->now()` only when the pointer is set. Binding happens inside the `Simulation` constructor, before the pointer can be assigned. Ticks should only happen while the test waits, which is after the assignment, even for timers enabled at load. The null check just keeps a stray early tick from crashing.

`serve_wakeup` currently takes the time as an argument, while the test also sets the clock to the same value. The two can disagree, and the runtime already owns the clock. It should read the time itself. The missed-wakeups test keeps its meaning: the clock jumps to 64 wake-up periods, one call serves only that latest wake-up, `ticks1` is 1, and `next_wakeup()` is 65 periods.

While touching the forms, I am renaming handlers that still carry control names, such as `click_bomba`, `tick_Timer2` and `click_ava`. They become names for what they do: `click_pump`, `tick_clock`, `click_advance`, `tick_drive`, `tick_lights`. In the fire form, the gallon thresholds 82, 175 and 264 become named constants. The stop-then-start on `Timer2` becomes a `restart` helper so the "full period away" intent reads at the call site. These renames change no behaviour. Other binders and any code still constructing `Scene` with a stage probably need the same update, and I will check for them.

The existing tests should pass unchanged in substance. The first tick still comes one period after the click, rounded up to a wake-up. Long intervals still tick every ceil(interval/wake-up). Re-enabling a running timer does not reschedule it. The hidden-scene test now pins the new route: a scene hides itself through its own link and is shown again through another scene's link, and its timer keeps moving the label while hidden. The click tests only need the single-argument binder.